The image-decode benchmark writes its 4096×4096 test pictures into a data folder inside the build tree and keeps them between runs. It reuses any non-empty files it finds there, so a stale or half-written picture from an earlier run can end up being decoded. The pictures are also generated before the command line is checked, so a mistyped flag still costs the whole generation step. Each run should make fresh pictures somewhere temporary, generate them only once arguments are accepted, and leave nothing behind when it finishes or fails.

Right now dataDir() points at VELMORA_BINARY_DIR plus "/bench/data". makePhotograph() skips generation when exists() reports both pngPath() and jpgPath() as present and non-empty. Otherwise it calls mkdir and writes both files. main() calls makePhotograph() before benchmark::Initialize. The files are never cleaned up, and the non-empty-size check cannot tell a truncated or outdated picture from a good one. A bad flag also still waits through generating 16 megapixels before ReportUnrecognizedArguments rejects it.

I want a per-run folder made with mkdtemp under TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty. I'll keep it in a function-local static so every path helper agrees on one directory. If mkdtemp fails, the static holds an empty string, and makePhotograph() checks for that first, printing an error and exiting. The caching via exists() goes away, because a fresh directory never holds old files. A new cleanup routine removes both pictures and then rmdirs the folder. It runs after Shutdown, and also on the write-failure path so a partial PNG or JPEG isn't stranded. Generation moves to after argument validation, so the early return 1 leaves no folder behind. An exit from inside the benchmark library, or a crash, would still leave the folder. I accept that, since nothing reuses it. Adding unistd.h covers rmdir, while mkdtemp is declared in stdlib.h. The sys/stat include is probably no longer needed once stat and mkdir are gone, so it's worth checking.

To check this, run the benchmark and confirm no velmora-imagedecode.* folder remains in TMPDIR afterwards. Pass an unknown flag and confirm it exits 1 without creating anything. Point TMPDIR at an unwritable location and confirm the benchmark reports the error and exits.